When the command-line front end is signalled or killed in the middle of a flash, the flash should still finish cleanly, and today that is not assured. SIGTERM or SIGHUP sent to the whole job, as a timeout or a closed terminal would send it, must let every page reach the device. The user is told "the flash is not interrupted" for those two signals. SIGPIPE must pass silently. If the front end is killed outright, its flash keeps the machine's flash lock and keeps sleep held off until it ends. A second flash started meanwhile is refused with exit 6. If the flash record cannot be written, nothing is flashed and the program exits 1 with a clear message.

Today these tests treat the flash lock as a plain QLockFile at setting/flashing.lock. They check only that the file is gone afterwards. The lock is tied to the front end's process, so killing the front end leaves a stale lock, and the next start reads that as a flash that was cut off. The fault-flow test elsewhere said exactly that. But the flashing program is a separate process and is still writing pages. Calling that flash interrupted is wrong, and so is letting a second flash start while the first still writes.

The lock should belong to the program that is actually flashing. It should live where the installation says, through KESTRELUP_FLASH_LOCK, rather than at a fixed path I check for existence. So the tests stop asking whether a file exists and ask the lock itself, through MachineLock's probe, whether it can be taken. The "another flash holds it" case takes the same lock through MachineLock instead of QLockFile. Because lockFlash now returns a result with a kind, ConsolePorts sets lockRefused only when the kind is HeldElsewhere. An interrupted run now exits with 128 plus the signal number instead of a fixed code. Releasing the lock happens when the flashing program tidies up, which may come a moment after the front end exits. So the flash test waits for the lock to come free with a timeout and does not check it at once.

Sleep has to be held off by the flashing program as well. Without a system bus the flash should still run, and leave "Sleep not held off" in the diagnostics log. The flash test checks that for exit codes up to 1. With a test system bus, the killed-front-end test expects exactly one inhibitor, sleep:shutdown|kestrelup|block. That inhibitor must outlive the killed front end, stay there while a second flash is refused, and vanish once the first flash ends.

To see that the flash really finished, and did not just exit 0, the device simulator needs a call log: one line per reported page, then "FOTA done", then the global release. It also needs a per-page delay so there is time to strike mid-flash. I compare the whole log to the exact expected sequence. That catches dropped pages, and also a library that is never released. For the signals, the front end runs as leader of its own process group, as a shell job would. The signal then goes to the negative pid and reaches the flashing child too, which is the real danger. The cases are SIGTERM and SIGHUP with the notice, and SIGPIPE without it.

The killed-front-end case must pin several things down. The second run exits 6 with the "another program is upgrading" text. The call log has no "FOTA done" yet, which proves the refusal came while the first was still writing. The flashing.json record stays, since a flash that ends was never cut off. After the first flash finishes, the lock comes free, every page has arrived, the inhibitor list empties, and a fast third flash succeeds. The fault-flow test changes to match. A killed front end is no longer an interrupted flash. Only when the orphaned flashing program is gone too does the next window report a cut-off flash.

The last case is a flash record that cannot be written. The tests may run as root, which writes through permissions, so I block the record's place instead. One way is a folder at setting/flashing.json. The other is a plain file where the setting folder should be. Either way the run must exit 1 with "无法写入升级记录,未升级.请检查数据文件夹是否可写.", leave the device unflashed, and leave the lock free.